Text printing keeps its own copy of how a window's pixels are laid out in video memory at each bit depth (1, 4, 8, 16, 24, 32), and its own copy of the checks for finding a window and deciding whether a character goes to the window, to standard output or nowhere. The renderer and the glyph drawer each keep yet another copy, so the three can drift apart. I want printing to rely on one shared description of a window's pixel block and one shared routing check. Output must stay byte for byte the same, and the log messages must not change.

Right now `drawcharacter` builds a `CellTarget` from `videomemory() + w.MemoryStart`, `w.Width` and `w.BitDepth`, and `drawglyph` switches on the depth. Depth 1 sets or clears one bit per pixel. Depth 4 writes nibbles. Depth 8 writes bytes. Depth 16 writes only the second byte of each pixel. Depth 24 goes through `writergbrow`, which stores 4-byte words and writes only the last pixel byte-exact. Depth 32 goes through `writexrgbrow`, which leaves the Alpha byte alone. Any other depth draws nothing but still records the cell. Nothing in this path checks that the block actually lies inside video memory. The renderer, in `pictureof`, does that check and also tracks which depths it knows, and the glyph code does its own pixel writes through a `Canvas`. That is three separate encodings of the same layout.

I'm moving all of that behind a shared `display::Surface`, obtained from `surfaceof(w)`. The surface carries `depth`, `pixels`, `row(y)` and `blend(x, y, bytes, count, table)`. The renderer is being switched to it in the same pass, and it treats `pixels == nullptr` as "data could not be collected". I considered keeping the switch local and just adding a bounds check. That would leave three copies of the per-depth rules, and the 24-bit overwrite trick and the 16/32 first-byte rule are exactly the kind of detail that goes stale in one of them. So `drawglyph` shrinks to a loop over the font's rows. It keeps the existing padding of short glyph data with blank bytes and hands each row to `s.blend`. The blend table is now built from `display::glyphcolours(foreground, background)` and `s.depth`.

The routing at the top of `printsymbol` has the same problem. It repeats the range check against `t_GraphicWindows`, `memoryready`, and the `TextRedirectOutput` decision between stdout and window. I'm replacing that with `display::numberedwindow` and `routedtowindow`, and the "not initialized" log goes through `display::lognotinitialized`. `writetooutput` leaves this file, and `t_RedirectOutput` moves out as well, probably next to the routing code. I still need to confirm it stays exported under the same name and that callers still link. The exact texts "Window is not a graphic window." and "Window #n not initialized." have to come out of the shared helpers unchanged.

The edge cases are these. When `s.pixels` is null, whether from an unknown depth or a block that doesn't fit, `drawcharacter` draws nothing but returns true, so the cell is still recorded, just as the old default branch did. `copyablecells` now takes the surface and refuses when `pixels` is null. Otherwise the fast copy would fill memory for a window we never drew into. The depth rule stays the same: 8 and 24 always, 4 with an even font width, 1 with a width divisible by 8.

`copycell` takes its row start from `s.row(...)` instead of computing `rowbytes` from `w.Width`. It still doubles the copy within each row under the video lock and still copies the text and attribute bytes from `videomemory() + w.TextMemoryStart`. `printrun` folds its two `copyable` checks into one nested block over the same surface.

Tests should pin the exact bytes written for one glyph at every depth. That includes the untouched first byte of each pixel at 16 and 32, and no byte beyond the row end at 24. They should cover short glyph data being padded as blank, and runs at 8 and 24, at 4 with even and odd widths, and at 1 with width 8 versus 7, comparing the fast copy against per-cell drawing. Redirect to stdout should still print the character and return false. An uninitialised window should log the same message. A window whose block fails the surface check should draw nothing yet still record the cell.